The batch command's texts are a mix of languages. Its help and usage errors are fixed English, while the finished-run report labels and the note about folders still needing the runtime files are fixed Chinese. None of them come from the shared text table, so a user cannot choose a language. The command should speak one language throughout: Chinese by default and for Chinese locales, English for anyone whose locale names another language. A `--lang` option should override the environment. The graphical program's Chinese texts must stay as they are.

Today the text table is Chinese only, and `Text(TextId)` returns that single string for an id, or "" for a value outside the table. The command-line code bypasses the table for much of its output. The report code keeps its own constants for the row labels ("总计已处理的文件:" and the rest) and for the folders-to-copy note. The option parser writes its help descriptions as English literals straight into CLI11. `PrintUsageError` formats a hardcoded "%1: %2 (see --help)" string. So the output is half Chinese and half English, and there is nowhere to put a second language.

First I move every one of those texts into the table as real ids. That covers the summary labels, the command's own messages (cannot read folder, runtime files missing, stopped, usage error, progress elapsed and left), every help line, and the usage-error details. The diff options, the recover/undo/list-runs modes and the run-list line with its state and backup words need ids too. The `--lang` flag gets one (HelpLang), and a bad value gets UsageBadLanguage. I group the ids by number range so related texts stay together. To make room, the recovery and undo ids move from the 300s to the 400s. `FindTextId` maps numbers back to ids, so I still need to check whether anything outside this header depends on the old numbers, such as the graphical program's resources or a test. The renumbering is only safe if nothing does.

For the language itself I add a process-wide setting and keep the one-argument `Text` reading from it. The existing callers then need no change and keep getting Chinese by default. I also add a two-argument form that takes the language explicitly, for tests and for any caller that must not depend on global state. I considered threading a language parameter through every Format call, but there are too many call sites and the command runs as a single user in a single process, so a global is the simpler fit. `LanguageForTag` decides the language from a tag. Chinese tags give Chinese. Tags that name no language ("", "C", "POSIX", "C.UTF-8") also give Chinese, because that has always been the program's language and a bare container shell should not suddenly switch to English. Every other language gives English. `LanguageFromEnvironment` checks LANGUAGE first and uses only its first entry, since that variable is a colon-separated list. After that it checks LC_ALL, LC_MESSAGES and LANG, and takes the first one that is set and non-empty, following the usual gettext precedence.

The parser is the awkward part. Help texts have to be in the chosen language, but `--lang` is only known once parsing is done. So `ParseBatchOptions` sets the language from the environment first. It registers the options without descriptions, records which id belongs to which option, and fills the descriptions in once the language is settled. `PrintUsageError` switches to CliUsageError. JSON keeps its fixed English state names, and only the text run list uses the translated state words.

Each English string has to keep the same placeholders as its Chinese counterpart. RunListLine uses seven, and CliUsageError puts the program name at %1 with the detail at %2. If a placeholder is missing or misnumbered, a value silently drops out of the message.

Tests should cover several things. `LanguageForTag` should be checked on "zh_CN.UTF-8", "zh", "en_US", "de", "", "C", "POSIX" and "C.UTF-8". Environment precedence needs checks too: a LANGUAGE value like "de:zh" gives English, and an empty LC_ALL falls through to the next variable. Every id in the table should be non-empty in both languages, and the placeholder sets should match between them. `FindTextId` should resolve the new numbers and fail on the retired gaps.